When a salvaged store's highest frame id cannot be read and frames were only looked for up to id 0, the salvage report says nothing about it and even claims every run and frame could be read. The report should mention the unreadable highest id in every such case.

Right now `SalvageResult::frames_searched_to` is a plain integer where 0 means "the highest frame id was read fine". `CopyInto` sets it, when the highest id cannot be read, to the largest `last_frame` among the copied runs. `SalvageStoreFile` then tests `> 0` to print the "frames were looked for up to id" line, and `== 0` to decide whether to print "every run and frame could be read". If that maximum is 0, for example when the newest copied run records no frames, the unread highest id vanishes from the report and the success line appears instead. 0 is a real frame bound here, so it cannot also mean "not set".

I'll make the field a `std::optional<std::int64_t>`, with no value meaning the highest id was read. `CopyInto` already holds `last_frame` as an optional, so it can assign that directly rather than dereferencing it. Both report checks should test whether the field has a value and print the dereferenced id. Other users of the field probably need the same change and still need a look. A test should cover a store whose highest frame id is unreadable and whose newest copied run ends at frame 0. The report should then print the line with id 0 and must not print the success line.